Decoding raw bit fields is slower than it should be. Each read pays for an out-of-line call, and refilling the interval loops one byte at a time. I want faster raw-bit reads and renormalization that decode exactly the same values from the same streams, including damaged or truncated ones.

Today readRawBits and readBits live in this source file. The header can't inline them, so every readShort or readBits is an out-of-line call. readRawBits shrinks length_ by the bit count, divides out the symbol and renormalizes when length_ drops below kMinLength. Renormalizing shifts in bytes one at a time until the interval is large enough, which is up to three bytes. I'm moving both functions into the header as inline members. renormalize will work out the byte count from std::countl_zero(length_) and pull those bytes from a single 4-byte big-endian load. That also makes the length_ < kMinLength check at each call site unnecessary, because an interval already large enough gives zero bytes and a zero shift. I also correct the table comment in SymbolModel::update to say "below t" rather than "at or below t", since the header's matching comment probably changes the same way. I still need to check it against the loop that fills the table.

The edge cases are the end of the buffer and a collapsed interval. When fewer than 4 bytes remain, I fall back to nextByte so overrun_ still counts the missing bytes. length_ == 0 keeps its reset. For more than 19 bits, readBits still reads the lower 16 bits first, and the upper part is at most 16 bits, so a plain readRawBits is enough for it. Tests should compare decoded output and overrun counts against known streams. They should cover reads of 20 to 32 bits and streams that end mid-renormalization.